In the house-rental "new listing" form, the remark text view's placeholder prompt runs to three lines, and the view is too short to hold them, so the prompt is cut off. The whole prompt should be readable inside the view without being clipped.

Right now every text view in cellForRowAtIndexPath gets a fixed geometry of 64 points tall, placed at top + 10 in its row. The remark's placeholder wraps to three lines at the input font and the view's width. With the document margins taken out top and bottom, 64 points does not hold those three lines, so the last one is clipped. The rows are 100 points tall, so the view can grow to 80 and still leave 10 points above and below. I'll name that height as a constant, with a comment giving the reason, rather than leave another bare number. Making only the remark taller, or shrinking its font, would break the form's consistency. So all text views grow together.

The test should find the "descText" QPlainTextEdit. It should measure the word-wrapped bounding rect of its placeholder at the viewport width minus both document margins, and assert that this height plus both margins fits within the viewport height. That pins the actual rendering instead of the number 80.